Archives whose files are passed through 7-Zip's RISC-V branch filter cannot be unpacked today: every such entry is refused as an unknown method, whatever compressor follows the filter. The same happens when the x86 BCJ filter sits in front of something other than LZMA or LZMA2, such as Copy or Deflate. 7-Zip produces both layouts with ordinary switches (-mf=RISCV, -m0=RISCV -m1=Deflate, -m0=BCJ -m1=Copy). These entries should extract byte-identical to the source and list with their filter names, as the other branch filters already do.

Today a linear folder has two ways to undo a filter. A coder with kChainBcj goes through our own X86Converter inside Filter, which only knows "on" or "off". Anything flagged kChainOther is handed to liblzma through LzmaFilter(c.filter_id), and CheckDecodable refuses it unless that mapping gives a real filter and the method is LZMA or LZMA2. So a RISC-V filter (id 0x0B) is turned away, probably because liblzma has no mapping for it. An x86 filter recorded as an "other" filter in front of Copy or Deflate is turned away too, even though our own x86 converter could handle it.

The fix is to let our own converters cover those cases. I turn Filter's bool into a small enum (none, x86, RISC-V), hold a RiscvConverter next to the X86Converter, and pick between them per block in Put. The carry logic stays as it is: convert buffer_[0..all), pass on what the converter returns, and move the tail to the front. That works only if the RISC-V converter never holds back more than kFilterCarry (8) bytes. I pin this with a static_assert on RiscvConverter::kMaxHeldBack, so the buffer sizing cannot drift quietly.

The choice of who undoes the filter now has two callers, CheckDecodable and DecodeFolder, and I don't want them to disagree. So I put it in one place, a PlanFilter that fills in a converter and an LZMA-side filter. kChainBcj still means x86. Filter id 0x0B always goes to our RISC-V converter, even in front of LZMA. An x86 filter in front of a non-LZMA method goes to our converter. Any other mapped filter in front of LZMA or LZMA2 stays with liblzma. Anything else returns false and stays an unknown method. I could have grown the old inline conditions in both functions instead, but the bool/filter pair in DecodeFolder already repeated CheckDecodable's reasoning, and a third case would make that worse. The Decoded lambda moves to file scope so PlanFilter's neighbours and the BCJ2 path can share it.

Edge cases. The delta-distance bounds check has to survive the restructure. It now applies whenever the other filter maps to delta, which only gets that far in front of LZMA or LZMA2, so the CoderInit error and its step code stay the same. In DecodeFolder, the "decoded size must equal size" header check used to look at bcj or a non-none liblzma filter. Once PlanFilter has accepted the coder, testing chain_flags for kChainBcj or kChainOther covers exactly the filtered folders, including the new RISC-V and x86-before-Copy ones. DecodeFolder ignores PlanFilter's return value, which is fine only because CheckDecodable has already run. If kChainBcj and an LZMA-side filter are both set, the plan keeps both, as before. A RISC-V other filter would replace the x86 choice, which I believe cannot come from a real archive, but I should check how the chain flags are built.

Other things still need a look. The listing code probably has to print "RISCV" for id 0x0B. The RiscvConverter itself must convert with the same semantics as 7-Zip's decoder across block boundaries. The filter buffer must still be allocated whenever the converter isn't none, not only for x86, so that allocation condition needs checking.

Tests should pack real 7-Zip archives and compare the tree byte for byte. They should cover -mf=RISCV over LZMA2, RISCV in front of Deflate, and BCJ in front of Copy, and check the listed method strings ("RISCV LZMA2:", "RISCV Deflate ", "BCJ Copy "). Sources larger than one block would exercise the carried tail, and a file ending mid-instruction would exercise Flush.